Several of our randomized trace harnesses each define their own private copies of the same random-draw helpers: a "below n" draw and a "one in n" chance, and in one case a tiny space-printing helper. They also print fields by writing a separating space and then a number, over and over. The duplication invites drift: if one harness's helper changes, traces stop being comparable. I want the harnesses to share one definition of these draws and one way of printing a space-prefixed field. Every trace they print must stay byte-for-byte the same, with the same random sequence and the same output text.

This harness drives the IS31FL3236A lamp backend through random sessions. It defines `below` as `xc_next(rng) % n` and `one_in` as `below(rng, n) == 0u` at file scope. `inject`, `random_guard` and `session` call these dozens of times. The PCA9956B driver harness and the fault-snapshot harness each have identical copies of `below`, and the fault-snapshot harness also has `sp()`. In `print_step` a field is written in two steps: `xc_puts(" ")`, then `xc_dec` or `xc_hex`. That happens for the result, the fault session id and the bus log hash.

The cause is plain copy-paste. Every harness needs the same small vocabulary on top of the shared xorshift generator and output routines, and nobody put it in the shared layer. So the fix belongs in the shared support file next to `xc_next`, `xc_dec` and `xc_hex`. I add `xc_below` and `xc_one_in` with exactly the current bodies. I also add `xc_field_dec` and `xc_field_hex`, which emit one space and then the number. Here I replace the three space-plus-number pairs in `print_step` and rename every call to the shared draws. I leave the literal-prefixed fields alone, such as " b", " e", " lit " and " v". They carry a tag, not a bare separator, so a field helper doesn't fit them.

I could have kept the local helpers as thin wrappers, or put them in an anonymous-namespace header. Wrappers keep the duplication in name. A header-only inline copy would work, but the shared support file already holds the generator and the printers. Keeping the draws beside `xc_next` makes it the one place that defines how traces consume randomness. I keep the modulo form even though it has a slight bias. Changing it to rejection sampling would alter the number of `xc_next` calls and so every recorded trace, which is exactly what this change must avoid.

The edge cases are about order and count. `xc_one_in` must call `xc_below` once, which calls `xc_next` once, just like before. In expressions such as the `g.mode` ternary, or the `!xc_one_in(...)` list in the brace initializer for `g.inputs`, evaluation order is unchanged because only names change. `xc_field_hex` takes a `uint64_t`. Passing the `uint32_t` hash or the session id widens them, but the digit count is explicit, so the text is the same. `xc_field_dec` writes the space through `put(' ')` rather than `xc_puts(" ")`. Both should emit the same single character, though I should check that `xc_puts` does nothing extra like buffering or a flush.

The other harnesses need the same treatment. The PCA9956B driver session loses its `below`/`one_in`. The fault-snapshot harness loses `below` and `sp`. A label printer elsewhere uses the field helpers too. The shared declarations go into the support header. I also need to grep for any other file that still defines a local `below` or `one_in`, since a leftover copy would drift again. The support file is also gaining an `xc_digest::add` FNV-style word hasher. That is probably for other harnesses and doesn't touch this one.

The test is the existing golden traces. Each harness, run with its fixed seed, must produce output identical to before. That shows both the random stream and the spacing are preserved. A diff showing any drift in session sizes, injected faults or field spacing would mean an extra draw or a doubled or missing separator somewhere.